When a read speed is asked for, the measure report says only "16x", even if the drive ignores it and reads far faster. The report should give the asked speed in KB/s and the fastest speed actually read, so a user can see the cap was not honoured.

Today PrintReadSpeed prints the caption from run::ReadSpeedCaption and adds only the "refused by the drive" suffix when ReadSpeedTaken is false. A drive that accepts the request and then reads faster anyway is reported exactly like one that followed it. So the CLI test expecting "Read speed:      16x\n" shows no mismatch. I want one shared text builder in results, not a fix local to the CLI, so the window can use the same wording. The window would raise a "not honoured" note at the end from it.

The text needs VolumeSize, because the KB/s behind an "x" differs between CD and DVD. A DVD's 8x is about 10820 KB/s, which a CD reading would call ignored. It also needs a small tolerance, so 2520 against 2400 still counts as followed. In the CLI test, the capped sim drive should print the asked-versus-read line and never "not honoured". The Wine test needs the same new prefix. Max and refused keep their current wording.